Right now the application builds its reference document and its windows by hand, each with its own fixed id and constructor. A user document never gets made at start-up. The wanted outcome: the application, its documents and its windows are all created through one factory, with the same ids everywhere. Start-up should make a user document and the first reference document, and code and tests should be able to read back which documents were made.

Today StartUp makes documents only by calling DoNew. DoNew constructs a RefDoc directly with PreferredDescription() and the fixed id kRefDocId, and quits when the dictionary is not open. RefDoc::BuildWindow builds MainRefWin with plain new on the task window. So every object carries its own constructor signature and id, and nothing creates a user document. I plan to give the application a KQedAppIDData member, filled when the factory creates the documents at start-up. A const GetIDData accessor exposes it. StartUp calls DoNew on the user document if one was made, then hands the reference document to a new private OpenReference.

DoNew asks the factory for a reference document and passes it to OpenReference as well, so the "end the program if the dictionary cannot open" rule lives in one place. OpenReference can get a null document, so that case still needs a check. kRefDocId goes away because the factory now supplies ids. RefDoc must take the factory's (application, id) constructor and look up the preferred description itself. The window classes get the matching factory constructors. Tests should check that start-up fills the user and reference slots, and that an unopenable dictionary stops StartUp before the application counts as started.